Running vorbix with --help or --version on a machine without a display fails. The GUI application object starts before the command line is parsed, so a headless environment (a CI job, an SSH session, a packaging script) cannot even print the usage text or the version string. These options only print text and exit, so they should work everywhere, with or without a graphical session. Normal startup with the windows should behave exactly as it does today.

Right now main builds a QApplication first thing, then sets the application name, display name, version and the Fusion style, and only after that lets QCommandLineParser process the arguments. QApplication needs a platform plugin and a display, so on a headless box the process dies before parser.process ever gets to handle --help or --version. The parser does its printing and exiting from inside process, so that work never needs a GUI object.

My plan is to look at argv before any application object exists. If I see -h, --help, --help-all, -?, -v or --version, I create a plain QCoreApplication. Otherwise I create a QApplication. I hold it through a unique_ptr to QCoreApplication and pass the base reference to the parser. I considered using QT_QPA_PLATFORM=offscreen, or always parsing with a QCoreApplication first and building the GUI object afterwards. The first hides the real problem, and the second creates two application instances in a row, which Qt does not allow cleanly. The argv scan has to match the parser's own spellings for help and version. If it misses one, the headless failure comes back for that spelling. A value such as a --data-root path that happens to equal "-v" would also trigger the console object. That edge case seems acceptable.

setApplicationDisplayName and setStyle are GUI-side calls, so I move them after parser.process. By that point the help and version paths have already exited, and a real QApplication exists. The quit connection should point at QCoreApplication::quit, because app is now the base type. A test should run the binary with --help and --version while no display is available and check for exit code 0 and the expected output, and it should check that a normal launch still shows the Fusion-styled windows.